Received messages are acknowledged to the broker before the app has kept them. If the local store cannot write, for example because the file is full, those messages are lost for good. On shutdown, everything still queued is pushed to the app on the grounds that the broker will never resend it.

A message should count as settled, and be acknowledged, only once the app has actually taken it. A batch the app cannot keep should be offered again, in order, with nothing overtaking it. Stopping should drop whatever has not been delivered yet, so the broker resends it instead of it disappearing.

Today the delivery thread hands everything queued to the delegate as batches of at most kMaxBatch, or message by message when the delegate takes single messages only. `onMessagesDelivered` returns nothing, so the thread cannot learn whether a batch was kept. `stop()` delivers what is still queued because the broker already has its acknowledgement and will not send it again. The test encodes this: its "stopped with batches queued" row expects the full -1, 1, 256, 256, 88, -2 sequence even when stopping at once. That is exactly the weak point. Acknowledgement happens ahead of storage, so a store that fails to commit loses the message silently.

The fix is to move the acknowledgement behind the delegate. `onMessagesDelivered` returns a bool. `DeliveryThread` takes an optional `settled` callback that it calls with the count of messages in each batch the delegate took. The client can then acknowledge only those. A refused batch is kept and offered again alone, after a pause that doubles from kFirstRetry up to kMaxRetry, while new arrivals wait behind it. I considered merging the retried batch with newer messages, which would make fewer transactions. I am not doing it: keeping the same batch keeps the retry idempotent from the store's point of view, and nothing can overtake the first unkept message. Once nothing is acknowledged early, stopping no longer has to drain the queue. What was not delivered, or not kept, is dropped unsettled, and the broker sends it again.

Stopping needs two forms. `stop()` blocks until the delivery in progress ends and the delegate has finished on its thread. The test, though, holds the delegate inside the first delivery, so it needs to request a stop without waiting and only then release the delegate. That is `requestStop()`. `post` now returns bool: false, with the message dropped, once stopping has begun, so a caller can tell that the message was never queued.

In the test, the data moves into the class and gains a `refused` count and an expected `delivered` count. `DeliveryRecorder` gets `refuseBatches` and records a refusal as kRefused minus the batch size. The first message always travels alone, because the recorder is held while the rest are posted, so a refused first batch shows up as kRefusedOne. The new row "first batch refused twice" pins two things: the same one-message batch comes back twice with nothing ahead of it, and only then do 1, 256, 256, 88 follow. The two retry pauses should fit inside QTRY_COMPARE's default wait. "Stopped with batches queued" now expects -1, 1, -2 and one delivered message: the held delivery completes and the other 600 are never handed over.

For every row I check several things. The payloads equal the first `delivered` of those sent. The settled total matches `delivered`, so refused batches never count. Everything ran on one thread. A post after `stop()` returns false. The settled counter is a std::atomic<int> because it is bumped on the delivery thread and read on the test thread.

Elsewhere, the ClientDelegate base implementation of `onMessagesDelivered` probably loops over `onMessageDelivered` and should return true. The client has to hold back QoS acknowledgements until `settled` reports them, which still needs a look. The store's delegate must return false when its transaction is refused or the file is full, and hand nothing on in that case. The store test's commit probe now records what was visible at every commit, so it can check that a refused batch left no items or unread counts behind and was taken whole on the next offer.